The program's core currently exposes its parts (the source loader, the playback session, the playback state and the address lists) as public owning smart-pointer members. Every caller reaches in with `->` or `.get()`, so code outside the core depends on how these objects are owned, and could reset or replace them. The core should keep ownership to itself and give callers plain references to its parts. The keyboard test and the other tests should then use the core that way, and still check exactly the same behaviour.

In this keyboard test, the core's parts are reached through pointer members. `chosen()` reads `playback->currentAddress()`. `initTestCase` builds its `QSignalSpy` on `sources.get()` and calls `sources->load(listPath_)`. The key checks read `session->generation()` and `session->transport().volume()`. Each of these depends on the core holding its parts as smart pointers. The same pattern appears in the sources, playback, live-stream and list-by-address tests, and probably in the views as well.

I'll give the core accessor functions, `sources()`, `session()`, `playback()` and `lists()`, and have them return references. I could keep the pointer members and only make them harder to misuse. I could also add getters that return raw pointers. Both would still push the question "could this be null?" onto every caller. Once the program is open these parts are meant to exist, so a reference says that directly. Callers that need a pointer, such as `QSignalSpy`, take `&core().sources()` or `&core().session()`. One caller relies on the null case today: `PlaybackTest::init` checks `core().session` before stopping. It needs a query on the core instead, and I'll have to confirm that the query I use there answers the same question the null check did. Other uses, like `SessionProbe(*core().session)`, simply drop the dereference.

Every test file and every production caller that touches these members has to change together, or the build breaks. A search for `core().` with `->` or `.get()` should find the rest. No test should change what it asserts. This one should still show 17 list items after loading, an unchanged generation while Up and Down move the selection, and a volume of 0 after `m`. The playback tests should still find the session usable and a caching of 300 ms.